The admin tool's batch commands (aging report, month-end close, books check) only work against a local data root, not a server. They should accept a server target the same way the data-root round-trip commands do, so remote books can be reported on, closed and checked.

The AdminTool test already moves a data root to a server and back, then compares rows value by value. The batch runs still probably assume a local directory path where the server argument now goes, so calling aging, month-end or check with a server address likely fails or opens the wrong store. I want these commands to resolve their target through the same path the round-trip commands use, rather than adding a separate server flag or a second code path per command. That keeps the argument order uniform: command, target, book id, then options.

Edge cases: aging still writes its CSV locally through --output even when the books are remote, and month-end needs --cutoff to reach the server unchanged. The test should extend the existing server scenario and run aging for the receivables ledger, checking exit status 0 and a non-empty output file. It should then run month-end with cutoff 2026-01-31 and finally check, both expected to exit 0, with the tool output attached to each failure message.